When a peripheral unit bridged through the board stops answering, the whole board is treated as failing. The initial read counts as failed, so the board may never be reported online. Relays on the board and on the units that still work cannot be used, even though only one unit is missing. Each bridged unit should have its own availability. An absent unit should go offline by itself while the board and the other units stay usable. A unit should come back online on its own once it answers a later poll. This availability should also be published over MQTT so Home Assistant can show it per device.

Today, in `esegui`, every queued read in `m_letture` goes through `leggi`. Its callback ANDs the result into `m_letturaInizialeRiuscita`, whatever the read is for. A read addressed to a unit (`unita >= 0`) that times out therefore spoils the initial read, and the board never counts as read successfully. The cause is that two things are mixed up: the board's own health and the health of the units behind it. I want only the board-level reads, those with `unita < 0`, to decide `m_letturaInizialeRiuscita`.

Unit reads also need to report per unit. I'd rather hook this into `leggi` than into the callback in `esegui`, because unit reads may be issued from other places too. `leggi` wraps the continuation whenever `comando.unita >= 0` and calls a new `esitoUnita` before passing the result on. That function converts the zero-based unit to 1..8 and keeps the last known state in `m_unitaInLinea`, an array of `std::optional<bool>`. It emits `unitaInLinea` only when the state changes, logs info when a unit recovers and a warning when it goes offline, and ignores results while the phase is `Scollegata`. A read cut short by the board's loss says nothing about the unit. In `perdita` I reset every entry to nullopt, so that after a reconnection each unit is reported again once it has been read. The first report is always emitted, because nullopt never equals a bool.

Elsewhere, `Ponte` forwards the signal to a retained `unita/N/stato` topic. It republishes the known states on reconnect, marks units offline in `ferma`, and adds the unit topic to the device's discovery availability. A test should set up units 2 and 3 with 3 absent. It should check that the board comes online once, that the signals are (2, true) and (3, false), and that a relay still switches with no failed commands. Once unit 3 is present again, it should check for (3, true) without a second online signal.